Every search controller's ProcessBlock takes a ScanCounters pointer, yet the controllers ignore it or only bump an opaque slot. Callers such as this benchmark scan harness must build a counters object just to pass it in. Drop the parameter so the block-scanning interface carries only what controllers actually use.

Today the Scan harness keeps a ScanCounters member and hands its address to CFATSearchController::ProcessBlock. It does this for each block of up to 100 sectors, and it never reads the counters afterwards. The other controllers show the same pattern. The raw and exFAT implementations leave the argument unnamed or commented out. The NTFS controller threads it into ExamineBoot. The only place that writes to it is a test double that increments words[0], and one test asserts on machine.Counters(). The parameter is dead weight on the interface. I could leave it and pass nullptr, but that keeps a misleading contract. Removing it from the pure virtual in IFileSystemSearchController makes it clear the counters are gone.

Changing the virtual signature means every override and every caller has to follow. That covers the RAW, exFAT, NTFS and FAT controllers, and NTFS's ExamineBoot as well. The test doubles, the fuzzer and this harness also need updating. The harness loses its counters member and passes three arguments. I also need to check that the search machine itself stops passing counters. Whether its Counters() accessor still has any purpose probably needs a look. The recording-controller test should drop its words[0] assertion but still verify block order and intactness.